The Group G tests check the AutoComplete forms issue but say nothing about issues that exclude one another, or about the Recycle Bin. The two AOL issues both depend on the AOL folder, and the four Windows Media Player issues depend on the player's version. A detection mix-up would make one of them shadow another, and no test would fail. The Recycle Bin issue is never tested with a real deleted file. The suite should prove that exactly one issue in each family is found, and that the Recycle Bin is detected and then emptied.

The Group G tests already have the helpers I need. FindSeedPlan returns a plan by class name, Plant and Unplant put its traces on disk and take them away, IssueNamed looks up an issue, and GuardedCheck and GuardedSolve run checks and fixes safely. Each current test covers one issue alone. Nothing checks that planting traces for one member of a family leaves the other members unfound, and that is the failure most likely to hide.

I'll add a small helper that takes the planted class name and a list of family names. It asserts the plan exists, plants it, checks that each family member is found exactly when its name matches the planted one, and then unplants. SCOPED_TRACE on the planted name, plus streaming the family name into each expectation, shows which pairing failed. For AOL, I plant each of the two issues in turn; the test name records that they differ by the nine in the folder name. For Media Player, I loop over the four versions with an initializer_list of const char*, which fits the helper's parameter directly. This needs a seed plan for every one of those six classes, so I still need to confirm that the seed table has them and that each plant leaves the version resource the detection reads.

The Recycle Bin can't be seeded by just writing a file. The item has to go through the shell so it lands in the bin. I'll build a one-item plan that writes a file under %PERSONAL% and plant it. Then I delete it with SHFileOperationA using FOF_ALLOWUNDO plus the flags that suppress confirmation, progress and error UI. That means including shellapi.h. pFrom needs a double-NUL-terminated buffer, so I copy into a zeroed array of MAX_PATH + 2 chars.

The test asserts the operation returned zero and that the file no longer exists at its path, so a failed delete doesn't look like a detection bug. After that the issue must be found, and once GuardedSolve runs it must no longer be found. This test empties the user's bin, which is acceptable only because these tests already run against a scratch profile.